The section banners in the header that names the project's data files have been mangled. Several banner lines have their trailing dashes wrapped onto a second comment line. In two places, under the commit's own files and under the reports, the explanatory sentence that should follow the banner has been merged into that wrapped line. This makes the header hard to scan and makes two descriptions read as garbled text. Every banner should sit on one line and end at a common width, with each description on its own lines below its banner. File names and constants stay as they are.

The header groups its file-name constants under banner comments of the form "// ---- Title ----…", covering the instructor's PARAM.TXT, the saved run state, the exports, the mating advice, the commit's journal and lock, the dashboard, the course files and the reports. Some banners fit on one line but stop one dash short of the others. The mating advice, commit, dashboard, course and reports banners are broken. Their run of dashes continues on a second "//" line. For the commit and reports sections, the next comment's opening words ("The journal of a commit", "The herd") have been pulled up onto that same overflow line. The result reads as one reflowed paragraph.

This looks like the work of the comment reflow in an automatic formatter. It probably happened when banners that ran past the column limit were wrapped, and the wrapped tail was then joined with the comment that followed. My fix is to rewrite every banner as a single line padded with dashes to one shared width, probably the project's line limit. The descriptive comments go back on their own lines, starting with "The journal of a commit…" and "The herd report of herd `herd`…". I also extend the three banners that already fit on one line by a dash so they line up with the rest. I could instead fence the block with formatter-off markers or turn off comment reflow for the whole project. Either would hide the symptom or change formatting everywhere. Banners that already fit inside the limit give the formatter nothing to wrap.

The constants themselves stay untouched: kJournalFile, kLockFile, kAdviceFile, kPlanFile, the dashboard and course names, and the comment describing herd_report_name. No behaviour changes. The one risk is a banner that still overruns the limit, which the formatter would break again. I need to make each line end exactly at the limit and not beyond it. Other headers in the project may carry the same broken banners, and I need to check them.

A unit test has nothing to pin down here. The useful check is that running the formatter over this header leaves it byte-for-byte unchanged, and that a build still compiles it, since only comments move.